Asking the host to wrap the page's window object can hang. The shared window wrapper is created while the host's DOM lock is held, and creating it checks the underlying object, which may need to wait on the calling thread. A call that arrives while another thread holds that lock then deadlocks. Window and document wrapping should never hang, and every caller should still get the same shared wrapper for the page's own window and document. The DOM and control sources touched along the way should also be rewrapped to a narrower line width.

In this file the `Window` constructor calls `withInterface<IHTMLWindow2>` to check that the object really is a window, and throws `bad_cast` if it is not. The host's `wrapWindow` currently builds the cached `AXDOM::Window` inside `std::lock_guard guard(domLock_)`. So that interface check runs while `domLock_` is held. If the check has to wait for this thread to service it, and another path on this thread wants `domLock_`, neither side can proceed.

The fix belongs in the host, not in this constructor. Dropping the check would lose the `bad_cast` guard that callers probably depend on, and there is no lock to release here anyway. In `wrapWindow` I first take the lock briefly and return `domWindow_` if it already exists. Then I build the wrapper with no lock held. Then I lock again and install the new wrapper only if `domWindow_` is still empty. If two threads race, both may build a wrapper, but only one is stored and both return that one. The extra object is simply discarded. If construction throws, it now throws outside the lock, so nothing is left held. I apply the same build-then-lock order to `wrapDocument` for consistency, even though the document constructor is not obviously the problem. Wrappers for objects other than the page's own window or document are created uncached, exactly as before.

The edits in this file and in the control's source are only rewrapping to a narrower column limit. They cover the `createElement` and `elementById` lambdas, the `isWindow` initialiser, `QueryInterface`, `CreateWindowExW` and the `OnWindowMessage` signature. The logic stays the same: element creation still throws on failure, `elementById` still returns `nullptr` when nothing matches, and the window check is unchanged. I keep these edits purely mechanical so they do not hide the real change.

A test should call `wrapWindow` with the page's window from more than one thread at once, including while the lock holder needs the main thread. It should check that no call hangs and that every call returns the identical shared pointer. It should also check that a non-window object passed to `Window` still raises `bad_cast`.